A computer's settings file is protected with a key tied to the computer's name. Today, if the computer is renamed, someone logs in under the new name (which replaces the file), and the computer is then named back, the client reads nothing. The login and device binding are lost, even though a copy of the file written under this name was kept beside it. The client should put that copy back at start. It should also keep the file it replaces, and tell the user which copy came back and where the replaced file now lies. That way the binding and password return and no new device is created in the cloud.

The DeviceBinding test `ASettingsFileThatDidNotLoadIsExplainedAndKeepsABindingOut` walks through the ways a settings file can fail to load. For RENAMED, the file is written under the key "old-name", and the notice says "设置文件未能读取". It explains that the file was written on another computer or under another name, says the original is kept as properties.cfg.bak, and suggests "改回原名". That covers the first step only. If the user then logs in under the new name, the save keeps the old file as .bak and writes a new file under the new key. Naming the computer back leaves a file this key cannot read, while the .bak beside it is exactly what this name wrote. Today that case looks the same as a plain rename, so the binding and "demo-password" are lost.

I would rather have the properties layer handle this than DeviceBinding. `EncryptedProperties` gets a call, `restoreKeptCopy`, that puts the kept copy back. It keeps the file it replaces as .bak2 and reports both paths, so the notice can name them. The guards matter more than the happy path. Nothing is put back over a file that still gave entries, such as a damaged file, or over a file that cannot be read at all, such as an oversized one. Nothing is restored from a copy that does not load cleanly either. Going back to the other name must also work: its copy now sits in .bak2 and is restored the same way.

This relies on telling "written under another key" apart from "damaged". So the per-block text check that separates the two probably needs tightening, so a restore is never started for a file that is merely damaged. The DeviceBinding notice gets a new wording for the restore: "已用本机在此名称下保存的副本恢复". It also names the copy used ("恢复所用的副本：") and the replaced file ("被替换的文件已原样保存为：" with properties.cfg.bak2). The GUI test expects that dialog at start, a bound device, and no create_device call.

In this test I add a RENAMED_BACK case. It writes the binding into properties.cfg.bak under kPassword, and a file holding only a user.name under "old-name". The test then pins down several things: the notice parts, including ".bak\n", so the restored path is not confused with .bak2; the replaced bytes now sitting in .bak2; .bak and properties.cfg holding the same bytes; an empty lastLoadError; device id 10; and user.pwd reading back as "demo-password".